When a work folder has no base images, the program needs to ask the user how to proceed, and that takes a choice among several options with a way to cancel. Today the dialogs can only offer Yes/No, text input or a message, so there is no way to ask this question. The question should also be renderable offscreen as a PNG so it can be checked without a display.

The Dialogs interface offers messageBox, askYesNo, inputBox and the file pickers, and DesktopDialogs backs each one with a Qt widget parented on dialogParent(). None of these can present more than two answers. I will add a pure virtual chooseOne to Dialogs that takes the question text and a list of choice labels and returns the index of the chosen one, or nullopt when the user cancels. DesktopDialogs will implement it by building a ChoiceBox on dialogParent() and returning box.ask(). I am using a dedicated ChoiceBox rather than a QMessageBox with custom buttons so that the renderer can show the same widget offscreen. Dialogs needs a vector include.

Every subclass has to implement the new method, ScriptedDialogs included. It should record the question in questions and the labels in choiceLists, then hand out queued answers, with an empty queue counting as a cancel, the same way its other queues work. Tests should check that the index the user picks comes back unchanged, that cancel gives nullopt, and that the right labels are asked in the right order. The --render-window 背景 path should produce a non-empty PNG.